The picture box mixes several jobs. It lays out its inner area at the window's zoom, and it tracks what it last told screen readers. Form1 also carries the presentation zoom and full-screen handling. So the lesson's drawing code cannot be read, reused or tested without zoom and accessibility coming along. I want the lesson window and its picture boxes to deal only in designed pixels and drawing. Showing the window larger and announcing changes to screen readers should each live on their own, with behaviour unchanged.

At present PictureBox overrides resizeEvent to lay out its SurfaceView within the border at the window's zoom. It also holds the announcement state: a pending flag, the last announced shown state and description, and a hash of label visibility, all driven by announceLater. SurfaceView is declared in the same header. LineControl keeps a reference to its host widget and calls zoomOf on it to work out the rectangle to repaint. Form1 owns zoom(), setZoom, zoomIn, zoomOut and toggleFullScreen. Zoom knowledge is therefore spread through the lesson's own classes.

I will invert the dependencies. PictureBox gets a drawn() signal, emitted on every drawing operation even if nothing changed. It also gets a setZoom(double) that the presentation calls once it has placed the box. Announcing moves into the accessibility code as an announcer object per box that listens to drawn(). Because drawn fires for no-op draws, the announcer must still coalesce calls into one queued announce per step. It must also skip the description event when the text is unchanged. The graph and table panels come into and out of view when the window's size changes, not only when they are drawn on. Their announcers therefore also need to follow a Form1 designSizeChanged signal. LineControl takes a callback for the moved area, so the view, which knows the zoom, decides what to repaint. SurfaceView goes to its own header for the presenter to use. installSurfaceAccessibility now needs the form.

Tests should pin down four things. Many draws in one step give one announcement. An unchanged description gives none. Label show and hide changes are reported. A zoomed box keeps its canvas at the designed inner size while its border scales.